Every transform and loss method, Snyder included, carries its own hand-written code for the same chores on its parameters. That code sets the unit system, validates with "not set" and "invalid" messages, copies values between instances, writes keyword lines and reads keywords back. Each class also keeps its own local numeric parameter codes. The copies drift apart and make adding a method error-prone. I want each method to declare its parameters once: code, file keyword, display name and both validation messages. The shared base should then handle those chores uniformly. The file format and messages users see must not change.

Right now SnyderTransform builds its two parameters, tp_ and cp_, from file-local constants kTpCode = 18 and kCpCode = 19. It then spells out every operation on them by hand. setUnitSystem forwards the unit system to both. validate calls validateParameter twice with the "No Snyder Tp set for subbasin %s" / "Invalid Snyder Tp for subbasin %s" pairs and the Cp equivalents. copyParameters checks kCode and casts. writeParameters emits "SnyderTp" and "SnyderCp" lines. readKeys matches the lowercased keys "snydertp" and "snydercp". Clark and SCS have the same shape with different names, and GreenAmptLoss on the loss side does too.

The cause is simply that the base class knows nothing about a method's parameters. So every subclass has to enumerate them five times over. I'm replacing that with a static parameterTable() per class. Each entry holds a shared parameter code (kParamSnyderLag, kParamPeakingCoefficient), the file keyword, a display name, the two validation messages, and a member pointer wrapped by parameterMember<TransformMethod>. The constructor calls initialiseParameters() and the copy constructor calls copyParameterValues(other). The base can then drive unit system, validation, copying, writing and key reading from the table. I prefer this to a virtual "list your parameters" hook returning references. A static table keeps the messages and keywords as data next to each other, and it can be walked without an instance where that helps.

The details have to stay exact. The stored keyword must be "SnyderTp", not the lowercase form, because the writer emits it verbatim. The reader then has to compare against a normalised form so that "snydertp" still matches. For Clark the keyword contains spaces ("Time of Concentration") while the old reader matched "timeofconcentration". That tells me the key normalisation strips spaces as well as lowercasing, and whatever does the matching in the base should probably use the same normalisation. The base copy has to keep the old type check, which returned other.type() when kinds differ. The parameter ordering in the table fixes both the write order and the order in which validation errors accumulate.

Other pieces need to move alongside. The base class needs the table machinery and a default readKeys/writeParameters that walk the table. Classes with extra keys, like SCS with "Show lag in hours", keep their overrides and delegate unknown keys to takeParameterKey. The declarations in the headers lose the removed overrides and probably gain parameterTable. The shared kParam* codes need to carry the same numeric values the local constants had, so unit conversions don't shift. GreenAmptLoss's saved state members still need a code, and should use kParamLossDepth.

Tests should round-trip a Snyder method through write and read and compare the text to the current output, written in the same order. Blank and invalid Tp/Cp should produce the same error messages and the same count. A clone should carry both values over, and copying from a different transform type should still be refused. Switching the unit system should convert both parameters.